A file list from the server can name an archive whose name holds a control character, and the downloader accepts it. With a NUL, the server is asked for "...zip%00" while the cache file is written under the part of the name before the NUL. Meanwhile the list and every message show the whole text, raw bytes included. Such names, whether from the list or from an entry that reaches the downloader some other way, should be refused before anything is requested or written. The refusal should name the archive with its control characters escaped, in the Spanish text and in the details, never with the raw bytes.

Today CheckDistFilePath looks at each name derived from an archive: the name itself, the original name, the name with the platform marks dropped, and the unpacked file name. It refuses a name only when it is a bad segment like ".." or "." or when it holds a slash or backslash. A name such as "Trov.QEN.ERP.POS.zip" followed by a NUL passes. So do names with a tab, a newline, 0x1F, 0x7F, or the C1 control U+0085 encoded in UTF-8. From there the mismatch spreads. The request goes out for the name with the NUL escaped as %00, and the system writes the cache file under whatever comes before the NUL. The messages built in ListedFile and CheckDistFilePath then paste the raw name into their text, so a log or dialog shows invisible or line-breaking bytes.

The fix belongs in CheckDistFilePath, because both the list's check and the downloader's own check of an entry go through it. I want a control character refused in every derived name and in the remote folder too, with a fault text of "holds a control character" in place of "is not a plain file name". Every name put into these messages should pass through VisibleName, the shared escaping that the zip code already uses. ListedFile's wrapper should escape both the ID and the file it quotes. I could strip the characters, or refuse only NUL. Stripping would quietly download a file the list never named. Refusing only NUL would still let a newline break a message in two and let 0x7F or U+0085 hide in a name. Refusing any control character and escaping whatever is reported treats the whole class the same way the journal fields and the zip refusals now do.

The downloader's Spanish text, which says "La lista nombra el archivo ..." or calls the list damaged, still needs a look. It has to quote the escaped name, not the raw one. DownloadAndUnzip has to raise EDistDownloadError for these entries, not a plain Exception, because the test will catch only that type, even in the dot cases. Whether the test server can count requests for a path also needs checking, since I want to assert that the file was never asked for.

In the test, I'll extend the dots test into a table of names. Each row pairs a name with what the Spanish text should say of it. An empty entry means the list is just reported as damaged, checked by finding "dañada". For the control-character rows, the text must hold "La lista nombra el archivo \"Data/" followed by the escaped name, with \x00, \t, \n, \x1F, \x7F or \u0085 in place of the raw character. One row checks the full tail ", un nombre con caracteres de control". The NUL rows need string literals with the s suffix so the NUL survives. The list itself must be built with nlohmann::json and dumped, because pasting raw control characters into a JSON string literal would give malformed JSON and the test would pass for the wrong reason.

For every row, the test should pin down several things. ListedFile throws. The list is refused, with Details containing VisibleName of the name. For the control-character rows, neither the text nor the details ever contain the raw name. DownloadAndUnzip throws EDistDownloadError for both values of its all flag, with the same escaped wording for the control-character rows. The server gets no request for the file. The file outside the cache still reads "keep". The cache holds only other.zip, which shows that no file was written under a cut-off name. The temp folder holds only the cache and keep.txt. SCOPED_TRACE should print the escaped name so failures stay readable.

Edge cases worth covering are a NUL at the end of the name and a NUL in the middle, a newline in the middle, and U+0085. U+0085 is two bytes in UTF-8, so the check has to recognise it as a C1 control and not as ordinary text.